When the cloud answers a crop request with a fifth field beginning with "1", it is saying Secondary Capture cannot be cleaned. Today the edge only takes that refusal for the single-frame class, 1.2.840.10008.5.1.4.1.1.7. The multi-frame Secondary Capture classes (….1.1.7.1 to ….1.1.7.4) are scrubbed with the crop and sent anyway, although they are screen captures whose text may lie anywhere. Such files should be kept in quarantine and never sent. Classes that only share the leading digits, such as ….1.1.77.1.4, must still be treated as other classes and go through normally.

Right now processFile builds its secondaryCapture flag with an exact strcmp against kSecondaryCaptureClass. It tests the data set's SOP class, and when the dump is untrusted it also tests the class named in the file's meta header. If the crop answer has more than four fields, the fifth starts with '1', and that flag is set, it logs the refusal and calls keepInQuarantine. Because the match is exact, a multi-frame capture such as ….7.2 falls through to the scrub. The existing test even asserts that ….7.2 with "|1" gives 0, so the old rule is written into the test as intended behaviour.

The metadata side already has the right match in isSecondaryCapture. It accepts the class itself, or the class prefix followed by a '.', which lets ….7.x through and keeps ….77.x out. I'd rather not write a second copy of that prefix logic in processFile. So I'll pull the match out into an exported isSecondaryCaptureClass(const char *), declare it in the header next to isStructuredReport, and have isSecondaryCapture call it. It should return 0 for a null pointer, even though the media-class lookup and a missing keyword never hand one over. A plain strncmp on the prefix alone would be wrong, since ….77.1.4 would match. After this, kSecondaryCaptureClass in processFile has no users and goes away. The forged-class path keeps working, because the meta header class goes through the same function.

A realistic multi-frame capture needs more than one frame. So makeImage gains a frames argument that multiplies the pixel data and writes Number of Frames when there is more than one. It also gets a named kMadeImageUid, so callers can pass frames without repeating the UID literal.

The tests need to pin down several cases. ….7.1 through ….7.4 with "|1" are kept, and ….7.2 with "|0" is scrubbed. A field of "|10" on the base class still counts as a refusal, because only the first character is checked. ….77.1.4 and ….77.1.1.1 are not refused. A forged class in an untrusted dump that reads as ….1.1.6.1 still yields to the meta header's ….7.3 and gets refused. At the service level, one run should show that a refused ….7.2 cine is kept byte-for-byte, with the refusal logged before the kept name and no upload. Another should show that ….77.1.4 is sent scrubbed, with no Doe^Jane in the output. Both should show that the CROP request carried "OT MultiFrame".